When a step fails, the log line only says "error N: MESSAGE". It does not say which Windows call returned that error, so reading the log means guessing which API failed. Every failure line should name the failing call, for example SetCurrentDirectoryA or GetCurrentDirectoryA.

Right now ChangeDirectory and RemovePreviousVersion pass an error code to LogStep. LogStep writes the step and then ": error N: MESSAGE". It has no parameter for the API that produced the code. Other files call LogStep the same way, with CreateProcessA, CopyFileA and RegOpenKeyExA behind them. I want every failure line to read "STEP: CALL failed with error N: MESSAGE".

I will split the logger. A step that makes no Windows call keeps a one-argument LogStep. A step that checks a result passes the call's name to a separate function. I prefer that over a default argument, because a default lets a caller forget the name. That is risky, since the formatter concatenates the name and would dereference a null pointer. So every LogStep call that passes an error, in every file, has to move to the new function. In this file they are SetCurrentDirectoryA and GetCurrentDirectoryA. In the GetCurrentDirectoryA case, a result that doesn't fit the buffer is still reported as ERROR_BUFFER_OVERFLOW. A test should check that a forced SetCurrentDirectoryA failure writes the call name and the error number.